The shared token-stream and token-list headers still carry helpers that nothing uses any more. Among them are unbraced, token_is, read_output_nodes, read_controlling_nodes and copy_rest_to_list, along with their tests. The element readers now handle these jobs elsewhere. The wanted outcome is headers that declare only what callers actually use, so readers aren't misled about where node and value reading happens.

In the token-list header, unbraced strips a leading TOK_LBRACE and trailing TOK_RBRACE from a value so a template can write its own braces. Alongside it, the token-stream header still declares token_is, read_output_nodes, read_controlling_nodes and copy_rest_to_list. The stream source keeps the kSourceKindWords table and read_node to support them. The output-node readers have probably moved into the element-specific readers, and unbraced seems to have lost its last caller. I'll confirm with a project-wide search before deleting anything rather than leaving dead inline helpers behind. read_quoted_expression is also being switched to use ExpressionPieces, which now owns the comma-reinsertion logic, so the stream source includes expression_pieces.h instead of array and utility.

Deleting these is simpler than keeping thin wrappers around. The ReadOutputNodes tests go with them, and the remaining tests move to ContextFixture. The tests still have to pin down read_value. It must keep writing numbers, names and quoted expressions as written, and must leave the next statement's first token alone. The combine and operate behaviour in the token list also needs to keep its coverage.